When the desk runs without a window manager, closing a message box or confirmation from WidgetPrompts leaves no window with the keyboard. The window underneath never gets focus back, so the next barcode a librarian scans after dismissing a warning or confirming a loan is lost. After any such box closes, the keyboard should go back to the window it was opened over. Scanning straight on is the whole point of the desk.

Today WidgetPrompts::message and confirm build a QMessageBox on dialogParent() and just call exec(). With a window manager, activation returns to the parent when the box closes. Without one, nothing reactivates the window below, so key events such as a scanner's keystrokes go nowhere. The drop-down picker has the same problem and gets a similar fix in its own code. Here I want one small helper in the anonymous namespace that wraps exec(), so both prompts share it. That is simpler than touching every caller or pushing a fix into each form.

Before exec() I take the parent's top-level window and hold it in a QPointer, because the box's result could close or delete that window. After exec() I call activateWindow() only if the window still exists and is visible. I also skip it when some other modal widget is active, unless that modal is the window itself, so I don't pull focus out from under another dialog that is still open. A box with no parent does nothing extra. inputText is left as it is for now; it probably deserves a look as well. A test should dismiss a box over the desk and check that the desk window is active again and that typed or scanned text reaches the input.